Screens are named only in our own style ("HDMI-A-0", counting from 0 per name), and those names match neither the kernel's connector names ("HDMI-A-1") nor /sys/class/drm. Users cross-referencing kernel logs or sysfs need each screen's kernel name as well.

Right now connector_type_name maps a type to a display name. It uses our own table and falls back to drmModeGetConnectorTypeName, so it can say "DisplayPort" where the kernel says "DP". ScreenNamer then numbers screens from 0 per name. The kernel builds its names from its own enum list plus connector_type_id, counting from 1. To reproduce "HDMI-A-1" I need the kernel's spellings exactly. The libdrm name differs in places, so I can't reuse it. I also can't reuse our own table, since it serves a different purpose. So I'm adding a separate fixed table indexed by type, covering Unknown through USB, and a kernel_connector_type_name lookup that is a bounds-checked array access.

For a type past the end of the table I return kUnknownName, which is "Unknown". I don't consult libdrm, because its spelling may not match the kernel's. kms_screen_create then builds kernel_name from this lookup and connector_type_id, and on bad_alloc it leaves the name empty. A test should pin a few mappings that differ from ours, such as DP and eDP. It should also pin HDMI-A and the last entry, USB, and check that a type one past the end gives "Unknown".